The panel request tests that capture standard error refer to gtest's stderr capture through an unqualified `testing::internal`. The app's tests are gaining a shared set of screen helpers in a `testing` namespace of the app's own, and these references become ambiguous or point at the wrong namespace. They must keep resolving to gtest's capture so the sharing tests still build and check the messages.

The sharing test calls `testing::internal::CaptureStderr` and `GetCapturedStderr` twice. The first time it checks that "area shared: " plus the file path and a newline is printed. The second time it points `share_dir` under a plain file and checks that the output starts with "area share failed: ". An unqualified `testing` resolves by ordinary lookup from where the test sits. The window and update tests are moving their screen capture and PNG saving into a shared helper under `tarnic_app::testing`. Once that namespace is visible here, probably through the enclosing namespace or a using-directive, `testing` could name it instead of gtest's `::testing`, and `internal::CaptureStderr` would no longer be found.

I could rename the helper namespace, but `testing` under the app namespace matches the existing `platform/.../testing` header paths. Writing `::testing::internal` pins the global gtest namespace whatever else is in scope, and it costs nothing. The update test needs the same treatment, so I qualify every capture call the same way. The assertions and messages stay as they are. The existing checks already pin the behaviour, so the test only needs to build and pass unchanged.